If the variable file setting names a named pipe, reading it hangs the host waiting for a writer. A relative setting also resolves against whatever folder is current when the job runs, not a fixed one. The variable file should be read only if it is a regular file, and relative names should mean the folder the host was started in.

Today openVarFile checks the code-point length against kMaxPathChars, then calls fopen straight on the setting. Only after opening does it fstat and refuse a directory. The trouble is that fopen on a FIFO blocks until something writes, so the later check comes too late. A device or socket also gets through, because the test is only S_ISDIR. The setting is passed as-is, so a relative name depends on the current directory. Elsewhere job setup has stopped probing with chdir, but relying on the current folder is still wrong.

I keep the length check on the raw setting and make the path full with arxhostFullPath. I ask arxhostRegularFileProblem about the full path before opening, and return null if it reports any problem. I keep the post-open fstat but tighten it to !S_ISREG, to catch the file being swapped between the check and the open. The preferences dialog and the drawing paths get the same treatment. Tests should pin down three things: a FIFO setting returns null without blocking, a directory or device returns null, and a relative name resolves against the startup folder even after a chdir.